The simulated processor answers late. Replies are paced to the serial line, but the serving thread's waits can run up to 50 µs long because of the system's default timer slack. Each reply's pacing also starts from whenever the thread happens to wake, so any lateness carries into the reply. Tests that time the program's exchanges then count the simulator's own delay as time the program took. Replies should follow the request on the line as a real processor would, without extra delay from the host's scheduling.

Today send_reply waits, when a baud rate is set, until last_read plus request_size byte times, which is when the request would have finished arriving on a real line. It then optionally rests for reply_delay_ms. After building the frame it takes line_free from Clock::now() and paces the pieces from that point. Two things make this late. First, the thread's timed waits are subject to the default timer slack, so each one can overshoot by up to 50 µs. Second, because line_free is read after the thread wakes, any oversleep or scheduling lag moves the start of the whole reply. With split pieces, that lag shifts every piece that follows.

I plan to fix both causes. At the start of serve() I'll call prctl(PR_SET_TIMERSLACK, 1) so the serving thread's waits wake close to the nanosecond they ask for. This needs sys/prctl.h. In send_reply, line_free will be the computed end of the request, last_read + request_size * byte_time, and not the wake-up time. If the thread wakes late, the bytes already due go out at once and the reply still lines up behind the request. When reply_delay_ms is set, that delay comes from rest(), which is not tied to a line time, so there I'll keep taking line_free from Clock::now() after the rest.

One edge case is baud 0 with no reply delay. line_free is then a default-constructed time_point, far in the past, so every piece is due immediately. That matches a pseudo-terminal handing bytes over at once, but I still need to check how the piece loop treats a line_free in the past. A test should pin down that a reply at a given baud arrives about request time plus reply time after the request is sent, and not later by a wake-up delay.